The control headers carry long prose contracts that restate, paragraph by paragraph, how loaders run: the Blocking and NonBlocking modes, empty APIHost, write rules, exit steps and AfterRequests timing. The same rules are repeated in several headers and in derived controls, so they drift and make the declarations hard to scan. The full contract should live in one place, the controls document. Each header comment should shrink to what a caller needs at the declaration, such as what the call does and what its return value means, and should point to that document for the rest.

Right now this header spells out the loader contract at length. The comment above RunServiceLoader covers several cases: with an empty APIHost nothing is built or sent; a NonBlocking request is built on the caller's thread and sent on a worker; a form whose failure goes to the caller's handler is carried out before returning in either mode; a write (POST, PATCH, DELETE) carries a fresh Idempotency-Key, is journalled and ends with WriteFinished before the handlers run; exitStep runs on every path before the reply is released. AfterRequests gets a paragraph on when its step runs in each mode and on the handler trap. SetRequestFactory, SetRequestMode and RequestInFlight each repeat parts of the mode rules.

The trouble is duplication. The base control header does the same for Assign, ReadProperties, SetDesignTime and the twips extents. Derived controls restate "true when a reply was received and judged; false when APIHost is empty or a failure was trapped" in RefreshProd and LoadData. When one rule changes, every copy has to be found and updated, and any copy that is missed becomes wrong. A header is also a poor place to keep a design narrative that spans several functions.

My plan is to keep one sentence per declaration: what it does and, where there is one, what its boolean result means. RunServiceLoader then points to docs/controls.md, section "Loaders, handlers and failures". I could delete the comments entirely, but the return meaning ("true when a reply was judged") is what a caller needs at the call site, so that stays. Leaving everything as is keeps the drift. Keeping a short summary next to a longer document still leaves two copies, but the short one says too little to contradict the long one.

The main risk is losing content rather than breaking code. The controls document has to carry every rule dropped here. That includes the write rule with its Idempotency-Key, the journal and the WriteFinished ordering, and the case of a caller-handled failure completing before return. It also includes "a read loader called meanwhile sends nothing and returns false; a write is never held up", the worker-thread use of the factory, and the held AfterRequests step running under the handler trap. Before I rely on that section I need to check that it exists under exactly that heading and states these rules. I also have to make sure each short comment is still true. For RefreshProd, for example, I drop "repainted on every path" from the header, so the document has to keep it.

The same trimming applies to the other control headers, so that no long copy remains to disagree with the document. Alongside this, the REST client's SendRequest moves into its Private struct as Send, and that struct is marked K7_NO_EXPORT. Every former caller of SendRequest still needs a look, since that member presumably no longer exists on RestClient. The public GetRequest, PatchRequest, PostRequest and DeleteRequest keep their signatures.

In this header only comments change; the declarations and their default arguments stay as they are. Existing loader and mode tests should therefore pass untouched, and the build is the real check. If the project checks documentation links, a test should pin down that the referenced section heading exists in the controls document, so the pointer cannot go stale.